When the lock file for a USB controller cannot be opened, the run goes on unlocked but prints a different warning from the one printed when locking itself fails. That warning also includes the lock folder and file name. Both cases should print the same single warning, naming only the controller and the system error. The run should still succeed and send its codes.

Today `lock_usb_controller` builds its own message when `lock_open_usb` returns -1. It includes `LOCK_FOLDER`, a `tovra-control-usb-<bus>-<device>.lock` file name and `strerror(errno)`. The `default` branch of `hold_exclusively` prints "warning: cannot lock %s (%s); runs at the same time may interfere." with just the name and the error. Two wordings for the same outcome is the problem: users see internal paths in one case, and a test cannot pin a single form. I will move the shorter wording into one small helper that takes the `what` description, and call it from both places. `lock_usb_controller` then becomes an if/else on the descriptor, with a C++17 init-statement. I am not threading the path into `hold_exclusively` instead, because the controller description alone is what users need.

The helper reads `errno` itself, so nothing may run between the failing call and the warning. In `lock_usb_controller` the else branch calls it directly. In `hold_exclusively` it replaces the inline fprintf in the same spot, so the order of calls does not change there. The serial-port lock path probably has a similar open step and still needs a look to see whether it should use the same helper.

A test should point `TOVRA_SIM_LOCK_DIR` at a folder that does not exist. It should then expect exit status 0, the exact stderr "warning: cannot lock USB controller 001/001 (No such file or directory); runs at the same time may interfere.", and the codes still being sent.